On Windows the engine misbehaves in ways it does not on other systems. Standard input and output go through text-mode translation, so what is sent to and read from xboard differs from Unix. Ctrl+C handling on the console is also unclear. The engine should talk to its host byte-for-byte as it does elsewhere, and the Ctrl+C behaviour should be clear and documented.

Today main goes straight into the perft, bench and xboard paths with std::cin and std::cout in whatever mode the C runtime picks. On Windows that is text mode, which adds a CR before every LF we write and may strip CRs or stop at a Ctrl+Z byte when reading. I want the streams in binary mode before anything is read or written, so the call goes at the very top of main, ahead of the perft and bench dispatch. It lives in a small helper behind a new standard_streams header so the platform-specific part stays out of main, and on other platforms it probably does nothing. Because CR is just whitespace to our parsers, input with CRLF line ends should still be read correctly.

The SIGINT ignore stays as it is. The comment only gets a note that the Windows C library maps console Ctrl+C to SIGINT, so the same line covers it, while Ctrl+Break keeps its default and still ends the program. The PGN reader gets the same binary treatment elsewhere, because its byte offsets break under text mode. A test should check that the engine's output contains bare LF line ends with no added CR.